The Storage, Network and System Info entries in the sidebar open only a generic placeholder screen, so users cannot see disk usage, network details or system information there. These sections should show their real diagnostic screens, as the Dashboard already does.

ContentView::detailView maps each SidebarSection to a widget. Cleanup sections such as IntelAppsView and CacheView, along with the diagnostics DashboardView, get real views. Any section without an explicit case falls through to default and gets a PlaceholderView. The storage, network and sysinfo sections have no case, so that is all they show. The fix is to give each one its own case returning a new view constructed with parent, and to include the three headers from diagnostics/ui next to DashboardView.h. I keep the default branch so sections that still lack screens continue to get placeholders.

The new view classes have to exist, take a QWidget* parent like the others, and be added to the build sources, all of which still needs checking. A test should confirm that detailView returns the right concrete type for storage, network and sysinfo, that one unimplemented section still returns a PlaceholderView, and that the existing cache mapping is unchanged.